When a save finds that the results file was changed, removed or created by something else since the program last saw it, the user needs to be asked whether to keep the other version or overwrite it. The program's thread must block until that answer comes from the GUI, and the same choice must be scriptable in replayed sessions. Without this, the user's edits or the other program's file could be lost silently.

InputQueues is where the program's thread blocks for an answer from the GUI. Today it handles a console or chart line, mouse events, the exit choice and the suggested-ranges answer. The exit choice and the suggested-ranges answer each have three parts: a value held in an optional under mutex_, an answer_* call from the GUI that only succeeds while awaiting_ matches, and a take_* call that clears the slot and waits via wait_for. A question about the changed results file fits this pattern exactly. Building a separate channel for it would mean copying the mutex and condition-variable logic and the handling for close, open-recording and save-and-close. So I add an Awaiting::changed_file state, an optional changed_file_answer_, and answer_changed_file and take_changed_file_answer, both modelled on the range answer.

answer_changed_file has to return false in three cases: when the queues are closed, when nothing is asking, and when an answer is already pending. That stops a late or duplicate click from being taken as the answer to the next question. wait_for must also reset the new slot on both of its throwing paths, OpenRecordingRequest and SaveAndClose, so a stale answer cannot leak into a later ask. Outside this file, the header, QtWindowLayer::ask_changed_file, the FrameWindow dialog hook, the replay layer and the "changed-file keep|overwrite" script directive all need matching changes. Tests should pin down that the parser accepts exactly one of keep or overwrite and rejects anything else.